In the generated passport document, section headings that follow a table sit flush against it. The summary, settings, phone list, keys and signatures headings lose their top spacing whenever a grid table comes right before them, so sections run into each other and the printed passport is hard to scan. The small spacer placed before each settings-page table also seems to have no effect. Headings need visible space above them regardless of what precedes them, and the gap before each page's settings table needs to actually appear.

Right now each section builder (summarySection, settingsSection, phonesSection, keysSection, signatureSection) begins its HTML with a bare h2, and the sections are probably joined one after another, so an h2 often comes straight after a gridTable. The stylesheet in kStyle presumably gives h2 a top margin, but in the rendered document that margin disappears when the previous block is a table. It looks like a quirk of the layout engine, which drops a heading's top margin after a table, and not something I can fix by adjusting the h2 rule itself.

The gap paragraph in settingsSection has the same underlying problem in a different form. It is emitted as an empty paragraph with class "gap", and an empty block tends to collapse to nothing in this renderer, so its 4pt font-size never produces any height. Putting a non-breaking space inside gives it a line box, and its height then comes from the p.gap font size.

For the headings I add a new paragraph class, p.before, with a 7pt font and zero margin, and put an empty line using it, holding a non-breaking space, in front of every section h2. Margin tweaks that the code itself invites, such as larger h2 margin-top or margin-bottom on table.grid, are not reliable when the layout ignores margins at exactly this boundary. A real line of text is always laid out, so it survives. I keep its margin at zero so the spacing comes only from the line height, which is predictable, and I leave a short comment in the stylesheet explaining why the empty line exists, because otherwise it looks like dead markup someone will clean up.

I apply the spacer to all five sections consistently, not only those that happen to follow a table today. Section order may depend on options, and the signature section or phone section can land after any table. The cost is a small extra line above a heading that follows plain text, for example the heading after the phones section when the phone list was not read and its paragraph precedes that heading. It may also add one above whichever section comes first, depending on what goes before it in the document. That is acceptable for a printed form. In settingsSection, when byPage is empty the heading still gets its spacer, which is fine.

The escaped heading text is unchanged and so are the table columns. The arg substitution still targets %1, and the new prefix contains no placeholders, so the heading text still goes into the right place. No other callers need changes, unless something else builds h2 headings for the passport, which I should check so all headings stay uniform.

A test should render the passport HTML and check two things. Every section heading is immediately preceded by the p.before paragraph containing a non-breaking space. The gap paragraph before each settings page table is no longer empty. If there is a layout-level test, checking that the vertical distance between a table's bottom and the following heading is greater than zero would pin down the actual symptom.